Several source and test files, including the earnings store code with reverse_payment_earnings and record_group_pause, are wrapped and ordered by hand and no longer match the project's formatter configuration. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The code should be brought in line with the configured style across these files, with no change in behaviour. SQL text, Arabic messages and logic must stay exactly as they are.

In this file, reverse_payment_earnings passes a one-line lambda to query_one that builds a Receipt from the two text columns. The formatter wants that lambda body on its own lines. In record_group_pause, the call to core::group_pause_span breaks inside its argument list, but the configured style prefers to break after the assignment and keep the whole call on one line. The exec_journaled call that inserts into group_pause also puts tx on a line by itself, where the style would keep tx next to the INSERT literal. None of this changes what the code does. It is layout the formatter would produce differently.

I want to run the formatter over the affected files and accept its output, not hand-tune lines. Hand edits would drift again the next time someone formats. The other files show the same pattern. Test helpers get re-wrapped, one field_error call is joined onto a single line, and an include of core/pay_earnings.h moves to the top of a test file ahead of gtest. That include move is only safe if the header compiles on its own. It probably does, but the build has to confirm it.

The main risk is the literals. The formatter must not split or merge the SQL strings or the Arabic description text, including the \u2014 escape in the receipt description. I will check that they come through byte-for-byte. No new test is needed. The existing earnings and accrual tests should pass unchanged, and a second formatter run over these files should report no further changes.